After the builtin archiver finishes writing an archive, the "Creating archive: … (N bytes)" line gets its size by looking the path up again on disk. If that lookup fails, it reports 0 bytes, and if something else is at that path by then, it reports that file's size. The number should always be the size of the file we actually wrote.

Today `run` opens the archive with O_CREAT | O_EXCL | O_NOFOLLOW and writes through `writeMeanwhile`. It closes the descriptor with `::close(archive.release())`. Only after reporting any failure does it call `stat` on `QFile::encodeName(archivePath)` to get the byte count. That second lookup is a separate trip through the filesystem after our descriptor is closed. If the path is renamed, replaced or unreadable in the meantime, the message shows a foreign size or a silent 0. The file we know we wrote is the one behind the open descriptor.

So I will declare a zeroed `struct stat written` before the write block and fill it with `fstat(archive.get(), &written)` just before the close. It has to sit before `release()`, because afterwards the Fd no longer holds the descriptor. If `fstat` fails, I treat it like a close failure and set `failed` to `ZipNames::failedOn` with `PosixFiles::errnoText()`. That reads errno while it is still fresh, and the short-circuit skips the close on that path. That is probably fine if the Fd destructor then closes the descriptor, which still needs a look. The success message then prints `written.st_size`, and the `stat` fallback to 0 goes away.

A test should check that the reported byte count equals the real size of the archive written. A further case is worth considering: when the archive path is swapped right after the write, the message should still report the written archive's size.